The blocked partial-pivoting dense kernel, LU_DenseFactorPartial, works in panels followed by a level-3 update of the later columns. Nothing checks that it takes exactly the pivots that plain pivot-by-pivot partial pivoting would take. That matters in three places: exact ties, where the first row of largest magnitude should win; columns that are zero or negligible, including some at panel edges, which should be retired; and columns that only become negligible partway through elimination. If the kernel chose a different pivot there, the factors could still be valid while the sequence changed silently. The wanted outcome is a test that pins the kernel's row choices, retired columns, rank and factor values to the pivot-by-pivot rule.

LU_DenseFactorPartial takes a column-major block with leading dimension m and a tolerance. It fills the row choices and the column order and returns how many pivots it took. It does not go column by column. It factors panels and then applies one level-3 update to the later columns. The existing test DenseKernelsFactorTheBlock probably checks that the factors reproduce the block. That is not enough. A blocked kernel can produce correct factors while disagreeing with the dense-phase rule about which row or column it takes, and the rest of the factorization depends on that rule.

So I want an independent, obviously correct reference written inside the test, not a call back into library code that the blocked path might share. PivotByPivot states the rule directly. At column k, scan rows k..m with a strict greater-than, so the first largest magnitude wins. If that magnitude is at most tol, swap the column with the last remaining one, zero rows k..m of the retired column, shrink `last`, and test position k again. Otherwise record the pivot row, swap whole rows, store the negated multipliers below the pivot, and update columns k+1..last. The count returned is k−1. Rows that never get a pivot keep 0 in both vectors.

The comparison asserts the pivot count first, since everything after it is meaningless if that differs. It then checks that the row and column vectors are exactly equal. The values only need to agree to within 1e-12 relative, because the blocked update sums in a different order.

The cases target the edge conditions. One case has three panels, and the others are tall, wide, a single panel, and one with no retirements at 129 by 129, just past a probable panel boundary. Zeroed columns sit at 64, 65, 128, 129 and 130, which are probably panel edges. Column 1 is zeroed in one case, so the first retirement happens at the very first step. Tiny columns get entries of order 1e-12, below tol. The sparse case at density 0.02 checks that a block with many exact zeros still matches, since the kernel keeps zero U entries. The random matrix gets 0.5 added on the diagonal. After that, column 1 gets 3, −3 and 3 at rows 2, 5 and 9, so the first pivot must be row 2 whenever column 1 survives.

The copied rows are the subtle part. Each copy is the exact negation of an earlier row. Their multipliers are exact negations of each other, so after updates done in the same order the rows stay exact negations. That creates real ties in later columns. Once the original row is eliminated, the copy collapses to roundoff, and the trailing columns become negligible mid-factorization rather than from the start. This is where a blocked kernel that tests magnitudes before the deferred update is applied would pick wrongly.

Beyond exact agreement, I add two sanity checks. First, rows[0] is 2 when column 1 is kept. Second, the pivot count is at most the smaller of m minus the number of copies and n minus the number of zero and tiny columns. That bound uses at-most, not equality, because roundoff decides exactly which column is retired in place of a dependent one.

The test probably needs the Dense helper's one-based element access, plus <random> and <algorithm> if they are not already included, and LU_DenseFactorPartial visible to the test. The seed depends on m and n so that each case is reproducible.